Every write of the state file, and of the agents' file that is rewritten every second, runs on the main thread. With years of history a single save can stall the UI. The app should be able to do these writes off the main thread. Any failure should still reach the user's alert, and nothing should be lost when the app quits.

Today StateStore::save writes state.json and then the agent file in one call. saveAgentSnapshot checks the folder, encodes the snapshot and writes it, all in one call. AppModel makes these calls on the main thread. To move the work off that thread, the store has to allow its steps to be called apart. I split out saveStateFile so the state file can be written by itself, and save becomes saveStateFile followed by saveAgentSnapshot. I also give saveAgentSnapshot two halves. encodeAgentFile turns the state into text and needs the state, so it runs where the state lives. writeAgentFile takes only a string_view and checks the folder itself, so it can run on the writer thread without touching QuillmereState.

The header comment has to say the store is used by one thread at a time. It should also say that copies share the encoded history, so only one copy may save the state file. AppModel will keep a second copy for the file writer, and that copy writes only the agents' file. Tests should pin down three things. save still writes both files and stops at the first failure. writeAgentFile reports the agent file's path on error. The encode and write steps give the same file as saveAgentSnapshot.